When the dark variant option is toggled, the caption above the HTML colour sample changes to "HTML Color Display (dark):". The label keeps its original width, so the longer text can be cut off. The caption should always show in full. When the option is off, the label should return to its normal size.

Right now mnuDarkVariant_Click only swaps Label6's text between "HTML Color Display:" and "HTML Color Display (dark):" and then calls UpdateContrastReadouts. It never touches the label's geometry. The label probably still has the width it was laid out with for the short caption, so the dark caption gets clipped. I'll read the checked state once into a local and use it for both the text and the size. Then I'll resize Label6 to twipsToPixels(2535) when dark and twipsToPixels(1695) otherwise, keeping its current height. The wider value spans the full width of the sample display. Switching back restores the short width instead of leaving a widened label behind.

Fixed widths in twips keep this in step with how the rest of the form is probably sized. Measuring the text with font metrics would also work but would be a departure from that. I still need to check that 1695 matches the label's design-time width, so the first toggle doesn't visibly shift it. A test should toggle the menu on and off and check both the text and the width each time.